Window-level tests can build a sample report directory today, but they cannot easily start the whole program against it and wait for the report to open. Each suite would have to repeat the start-up and message-pumping code. Tests need a shared way to launch the program with chosen arguments, get its main frame at a known size once the report is open, and run the message queue until a condition holds.

The sample helper header currently declares only Make, which writes sales.kmw into a directory and returns that directory. Tests that need the real frame would each have to build an argv, call CKmApp::InitInstance, fetch the main window, and pump messages until the document reports m_bReportOpen. That duplicated loop is easy to get wrong, so I'm putting two helpers here. PumpUntil dispatches queued messages, which includes timer messages, and sleeps briefly between passes. It gives up after a bounded number of passes, roughly three seconds, and then returns done() one last time. StartFrame puts the program name in front of the arguments. It returns null if InitInstance fails or there is no main window. Otherwise it waits until the frame is visible and has an open report, then sets the frame to 1000 x 720 so layout-dependent checks are repeatable.

The header only forward-declares CKmApp and CMainFrame, so test files that include it don't pull in the app headers. The implementation includes them instead. If the report never opens, StartFrame still returns the frame after the timeout, so callers should check the document themselves. A test should start a frame on a Make directory, check that it isn't null, check its client size, and check that the report is open.